The IORegistry interface reports the kernel's result from getMatchingServicesByName as a bare int32_t, and its comment has to say that 0 means success. The return type should itself say that this is a Mach kernel return code, in the interface and in every implementation. That keeps callers and fakes from treating it as an arbitrary integer.

Right now getMatchingServicesByName on the IORegistry interface returns int32_t. The comment says it gives the kernel's return code, with 0 (KERN_SUCCESS) when the services were listed. The meaning sits only in prose, and nothing in the signature ties the value to Mach return codes. The project probably has a kern_return_t in kernel/MachTypes.h under the platform namespace. I will include that header and use kern_return_t as the return type, then reword the comment to name KERN_SUCCESS directly instead of explaining what 0 means. I am keeping the value space as it is rather than wrapping it in an enum or a success flag, because the callers and fakes already pass through raw kernel codes.

Each override has to follow in both its declaration and its definition. SimulatedIORegistry sits inside platform and can use kern_return_t unqualified. FakeIORegistry is in test code outside the namespace and needs platform::kern_return_t. Its matchingFailure member is compared to 0, and its type probably wants a look so it matches. If kern_return_t is a 32-bit integer alias, the behaviour stays the same. Existing tests that inject a failure code and check that callers see it unchanged should keep passing without edits.